Tests that run the service with fault injection cannot put an account into the state of a user who has never trained a writing style on a service without ready-made styles. Draft features behave differently for such users, and that path cannot be exercised today. Tests need a fault-injection-only way, keyed by the account's email address, to strip a user of every writing style, personal or ready-made.

The admin routes registered under --fault-injection are the fault switch (list and clear) and the outbox view, all with Access::Public. None of them touches a user's writing styles. A test that wants an account with no style at all has no way to reach that state. Personal styles live in tone_profiles rows, and the ready-made choice lives in the style settings kept by the drafts module. So I'll add a POST route under /__admin. It takes only an "email" field and rejects unknown fields. It normalises the address through accounts::normaliseEmail, looks up the account, and gives a 404 if none matches.

Inside one transaction it deletes the user's tone_profiles rows, scoped by both user_id and tenant_id, and saves style settings of an empty choice with the flag off. The flag probably means ready-made styles are allowed. The clock timestamp comes from the server clock. Doing both in a transaction keeps the account from being left half-cleared. I'm writing through drafts::saveStyleSettings rather than raw SQL so the settings layout stays owned by the drafts code. A test should check that after the call the user has no personal profile and no ready-made style, that drafting then takes the no-style path, and that an unknown address returns 404.